The header comments on the path-text class say what each member does but not what it costs. Callers cannot tell which calls copy, allocate or scan the text. The wanted comments state the cost of parsing, of the accessors and of refusing a step, as the neighbouring database and record headers now do.

ddr_PathText has a static Parse that reads a text and copies the names out of it. It has accessors Text, Ddb, Root and Steps that return const references. Refuse is [[noreturn]] and rejects a step at a 0-based offset. The comments describe behaviour but give no costs. The other headers in this pass (the memento reader, the compactor, cls_Database) now give a complexity, a query count and whether a call allocates. This class should read the same way. I am only changing comments, so the code does not change.

Parse reads the text once, which is O(length). It keeps its own copy of the text and one copy of each name, so it allocates. The accessors return references, so they make no copy and run in O(1). One comment can cover all four. Refuse builds a message that quotes the whole text before it throws. That is worth saying, because callers might think refusing is free. Tests are not needed.